On the many-level road, a forward selection with no intercept wrongly refuses a spline column. The model has a degree-8 spline of x1 beside x1, x2 and an effect-coded CLASS of 153 levels. One spline column is small but well above rounding, and least squares on the columns the data determine should take it. Refusing it leaves an error SS of 25.9454 instead of 25.9080, so the fit, the model DF and the list of zero-DF parameters are all wrong. Both roads should accept the column and match an independently computed high-precision reference.

The case is S1 12, a column of the spline effect entered after the three included effects. Its pivot is 1.5e-4 of its diagonal. That is 3.16 times the tight rounding bound 64 u |v|'|X'X||v|, but only 0.08 of 64 u r^2. Over the 153 levels' columns, the r^2 form comes out some 40 times the tight form. The many-level road judges pivots by r^2 alone, so it treats this column as lost to rounding and gives it DF 0. The column is determined by the data, and dropping it raises the error SS from 25.9080 to 25.9454.

The fix belongs in the many-level road's acceptance test, which should apply the same tight form as the rule. Loosening the r^2 threshold would be the wrong fix. The trouble is that r^2 sums magnitudes across many level columns that never combine with the pivot, so any constant factor would just move the failure to a different design. The tight form weights |X'X| by the actual |v|, so it scales with the columns the candidate really mixes with. I still need to check where the many-level road forms its bound and confirm that the packed road already uses the tight form. If it does, the two roads would then agree on this design, which is what the comment in the new test claims.

To pin this down I want an oracle, not a comparison of one road against the other. The data lives in tests/data/roadtightform and was drawn so the pivot falls between the two bounds. Its ref.csv comes from scripts/gen_road_tight_form_ref.py using mpmath at 60 digits, and gives model_df, error_ss and the refused parameter names. The test runs the same varsifter program twice through structuredcheck's hooked runner. The first run uses no hook, which takes the many-level road. The second uses structuredColumns=1000000, which forces the packed road. For each run the test checks several things from the SelectedModel output. The ANOVA model DF must equal the reference exactly. The error SS must be within 1e-9 relative of it. The parameters with DF 0 are joined in order and must equal the reference's refused string. Parameter labels may be padded or contain runs of spaces, so I collapse each one's words to single spaces before joining.

There is one subtle edge. If both runs silently went down the same road, the test would prove nothing about the many-level path. So I record both error SS values and require that they are not bitwise equal. Different roads take different arithmetic paths, so their last bits should differ even when both match the reference to 1e-9. Each run also gets a SCOPED_TRACE naming its road, so a failure says which path broke.

Beyond the bound itself, the test file needs the structuredcheck header, and the data directory and generator script must be in place. The earlier StructuredRank tests in this file should keep passing, because the tight form never exceeds the r^2 form. That means it can only accept columns the old rule refused. It still needs a check that no previously refused column is now wrongly accepted.